The invoice detail report decides whether an invoice is voided by its own test on the 作廢 flag, while other screens and reports use different tests. An invoice with an unexpected flag value can be counted as voided in one place and valid in another. All places should apply one rule so totals agree.

Right now `Detail_Format` labels a row 作廢, clears buyer, sales and tax, and adds to `m_sheet[3]` only when the trimmed flag equals "Y". Every other value, including blank, shows as a normal invoice. Elsewhere the rule differs. The usage list counts a row as valid only on "N" and as voided only on "Y". The print scope uses `作廢 = 'N'`, and order issuing uses `作廢 <> 'Y'`. So a row with a blank or odd flag falls on different sides depending on where it is read. I am moving all of these to the shared `isValidInvoiceFlag` helper, and its SQL counterpart where the check is in SQL. That way the meaning of "valid" sits in one place and does not get re-spelled as another literal comparison.

In this report I keep the blank-invoice branch first, and I keep trimming the flag before the check. A test should feed rows flagged "Y", "N" and blank. It should check that this report's voided count matches the usage list's `sums[3]` for the same data. I still need to check that the `invoices/ValidInvoice.h` include resolves, since the helper is being moved to `core`.